Two of the end-to-end game tests can pass without testing anything. The check that the menu with no image folder is black also matches a window the game has not drawn yet, because on the test X server an undrawn window is black too. The Caps Lock and outside-press test waits for a menu frame again after each input. That wait can hide a regression when the frame it returns is simply the first one that still looks like the menu. Both tests should fail when the game does not actually behave as they claim.

Right now startXServer starts Xvfb without setting a root colour. MissingImageFolderStillRunsOnBlack waits for a frame that is all black across clientWidth by clientHeight, and an undrawn window already looks like that. Its comment admits the menu check "proves little" and leans on the text that appears with a key press. I want the black check to count for something. Passing -wr to Xvfb gives a white root, which an undrawn window shows until the game draws over it. Black then has to come from the game. The change to the server belongs in the helper that launches it, and the comment in the test has to say the new reason.

In CapsLockAndPressesOutsideTheWindowLeaveTheMenuAlone, each step waits with waitForFrame(s, showsMenu) and then runs EXPECT_TRUE(showsMenu(s.last)). Since the wait already requires the menu, it can skip past frames that are not the menu. If the menu stays put on later frames anyway, the expectation can never fail and a regression slips through. The fix is to wait with a predicate that accepts any frame. That reads whatever the window currently shows and hands the judgement to the EXPECT with its message.

letFramesPass still comes before each read, so the frame should reflect the input that was sent. The white root probably affects other tests that compare colours against undrawn areas, and I still need to check those. Afterwards, the black test should fail if the game never draws, and the Caps Lock test should fail if an input leaves the menu.